The students list screen's View is slow on large classes and has side effects. It reads the same marks twice, once for the class averages and once for the working table. It looks up each subject's short name again for every column. It grows its grids one row or column at a time. The working table also ends up in the shared database file, where another workstation opening that file can see it.

After a criteria change, Print stays enabled even though no result is left to print.

With Select all, the maximum-mark check compares every division against the first one in the list. If that first division has no subject allotment, every other division is wrongly reported as different.

View should produce the same lists faster and leave nothing in the shared file. Print should follow Export. The Select all check should compare against a division that actually has an allotment.

Today cmdView_Click runs LoadClassAverage and then BuildTempClassAverage. The first runs the ClassAverages query. The second builds the working table through averagelists::BuildTempClassAverage. Each reads the marks on its own, and the working table has lived in the database file. I mean to use one reader, ReadClassAverageList. It takes the selection, the twin side, the screen's m_statements, and outputs for both m_classAverages and the student list. The two screen methods then shrink to grid-filling routines that can no longer fail. Any failure is handled in one place, where the code already dismisses the cursor, resets the results and shows the database error. Keeping both readers and only trimming them would still scan the marks twice, so I am not taking that route.

The grids are the second cost. addColumn and classes::appendRow each change the row or column count once per item, and the grid lays itself out again after every such change. I plan to size each grid up front. msgStudentDetails gets 1 plus the subject count in columns, msgDetails gets 2 plus the subject count, and msgDetails gets as many extra rows as comparison.listed has. msgClassAvgDetails gets one row per average, and msgSummary gets columnCount minus 1 rows. The row arithmetic must keep the trailing empty row the old append-after-write pattern left behind. For the class averages that is size plus 1. For the details it is the existing empty row plus the listed students, so the closing threshold row still lands where it did. For the summary, columns 2 and up map to summary rows 1 onward, and the extra row stays empty. Student cells go through a small helper that builds the item with its text and alignment before the grid takes it, so each cell costs one change instead of two. With addColumn gone, I still need to check that setGridText on row 0 creates the header item, because LoadDetails then calls horizontalHeaderItem(column)->setTextAlignment on it.

GetSubjectShortName is called for each header and again for each threshold lookup. A per-View cache in m_shortNames removes the repeats. I clear it at the start of cmdView_Click so a renamed subject shows up on the next View. That means the cache must be mutable, since the getter is const.

resetResults only disables cmdExport today. Print writes the result of the last View, just as Export does, so it has to be disabled at the same point.

For Select all, chkSelectAllDivision_Click passes item 0's division to CheckMaximumMarks. I plan a referenceDivision helper that walks Lstdivision and asks HasSubjectTeacher for the class, the division and gintAcademicYearCode, returning the first division that has an allotment. If nothing is allotted, it falls back to the first item, which is today's behaviour. If the lookup fails, it shows the database error and uses the same fallback instead of returning nothing, so the check still runs.

Tests should cover several things. A Select all case should have an empty first division and no false mismatch. The working table should not show up as a table or view when the shared database file is opened over a second connection. The averages rounding and the handling of relieved students belong to the shared rules, which are changing with this. Print should be disabled after any criteria change. The grid contents, trailing rows and summary rows should come out as before.